Each record currently holds a handle to its own tree-view node, so the data model depends on the UI. This is fragile: a node can be freed while a record still points at it, and the other way round. The model should not know about tree widgets. Instead the world tree should answer "which item shows this record?". Confirmation prompts should also be chosen by meaning rather than by bare numbers, so call sites can be read.

In the main form, the SelectRecord callback finds the tree item through the record's own Node field, using the static WorldTree::ItemOf(rec.Node). The form also asks for confirmation with magic integers: AskConfirm(1) on exit and AskConfirm(5) before saving changes. The world header is moving from load/ to model/, and records stop carrying a Node at all. The world tree keeps its own map from record pointer to item, filled when it creates items and cleared in RemoveSubtree. So here I switch the lookup to m_tree->ItemOf(&rec) and select the item when it exists. The callback now also returns whether it found an item, so a caller can tell a missed selection. The places that call it or declare its type still need a look, to check they fit the bool return.

I replace the confirm numbers with named ConfirmMsg values, Exit and SaveChanges, matching Delete used elsewhere. The reporter's confirm table has to map them to the same texts the integers did. I also update the include. Tests should pin down that ItemOf returns the item made for a record and returns null once its subtree is removed. They should also check that selecting a record with no item returns false and touches nothing.